The carver cannot recover plain text. It finds files only by their magic bytes, so deleted text files, scripts, source code, JSON, XML, HTML, CSV and INI files are lost, even when their sectors are intact. Text should be recognised by its content, as a last resort after every kind that has a magic of its own. Finding text must not slow the sector scan much. It also must not break the size measurement of other files: the middle of a text file, or of a document that holds text, must never count as a new file start.

The dispatch in this file builds one 256-entry mask table per key offset from the recognisers' QuickKeys. Recognisers with no keys go into alwaysMask and are tried on every sector. RecogniseSector ORs the masks, walks the bits in row order and returns the first code that matches. The same function probably also serves the read-ahead, where a file being measured stops at the next sector that looks like a start. Nothing here can express "byte 0 belongs to a class of values" or "the first eight bytes look like text". A text recogniser would therefore land in alwaysMask and cost a full test on every sector.

I am adding a plain-text recogniser, kPlainTextRecogniser, with PlainTextSize, and one row per text code from txt to ini. All of these rows go after the mail rows and just before the terminator, so every magic-based kind gets the first chance. The Recogniser struct gains three fields. firstByteClass is a predicate on byte 0. At build time I expand it into the offset-0 table by testing all 256 values and setting the bit wherever it answers true. That reuses the existing per-byte OR, so the scan adds no call. A recogniser that has a firstByteClass must stay out of alwaysMask even with zero keys, so the alwaysMask condition changes. I am also moving the find-or-create-table loop into a TableAt helper, because both the key loop and the class expansion need it.

textPrefix marks recognisers whose first eight bytes must pass TextPrefixHolds. I compute that check once per sector. The first byte of real data lets text in about as often as not, so I avoid a branch: I turn the result into an all-ones or all-zero word and clear the textPrefix bits with it. When length is below 8 I treat the prefix as failing, so short buffers never reach the text test. The test itself must hold to the same prefix rule, or the dispatch would drop sectors the test would accept. That invariant needs a test of its own.

endsReadAhead is the third field. A text file's middle looks exactly like a text start, and text also runs on inside other text kinds, documents and mail. If the read-ahead kept text as a next start, every text file would be cut at its first sector. So I collect noNextStart at build time and move the body of RecogniseSector into an internal Recognise that takes an exclusion mask. RecogniseSector passes 0, and a new RecogniseNextStart passes noNextStart. Callers of the read-ahead, probably FindNextFileStart, still need to switch to RecogniseNextStart, and that needs a look.

When the dispatch is not usable, the code still falls back to RecogniseSectorByTableWalk, and that fallback ignores the exclusion. The new rows also enlarge the group count, so I should check that the recogniser count still fits in the 64 mask bits. Elsewhere, CheckPlausibleStart has to answer kNoRule for text codes, since text can start with anything, and IsPlausible needs those cases listed.

Tests should pin down several things. RecogniseSector must agree with the table walk on text sectors, short buffers and binary sectors whose first byte is in the class. A sector with a known magic must still win over text. RecogniseNextStart must never return a text code, and a text file must be measured past its first sector rather than cut there.